The scene pictures painted from the level files draw rails for every track in a level, including tracks that the level's played arguments never build. Players then see rails where no train runs. Each scene should show only the tracks its level actually builds.

Right now layLevels goes through every LevelTrack of a level file and lays each one with layTrack. It never asks whether the level is built with arguments that include that track. The level data already carries a condition per track, and LevelData::builds can answer that question. What the layout lacks is the set of arguments the scene is painted for. That comes from a new scene line in the level file, which defaults to a count of 3 with both flags true. I filter in layLevels, so the painter and its test both see only the built tracks.

I also want layTrack declared in this header, outside the anonymous namespace. That lets a test lay a track that the filter drops and check that no steel rails appear along its visible samples. That test pins the filtering. The reader test pins how a malformed scene line is refused. The header comment also has to say that only the shown tracks are laid.